The viewer window class has grown into one object holding everything as public members: the page view, the find bar, the outline, the splitter, the page-entry field, the page and status labels, the text selection, the links, the markups, the document data and the page sizes. The tests poke at these members directly. That is hard to follow and hard to change. The wanted state is a viewer split into a per-document session and a document area that holds the on-screen pieces. The tests should reach them through that structure and check exactly the behaviour they check today.

Right now the viewer tests in this file reach straight into PdfViewer. They read v.view for scrolling, layout and the canvas. They read v.find_bar for searching and v.outline and v._splitter for the bookmarks panel. They use v._page_entry for the go-to-page field, v.page_label and v.status for the strip text, and v.selection for shift-drag text. They also use v.links and v.markups for document data. Some of these are underscore-prefixed, so the tests depend on private state of one oversized class. Other test files do the same with v.doc, v.path, v.data, v.page_sizes and v._password.

The viewer is being split, and the tests have to follow. The document-level things move into a session, reached as session(). That means links(), markups(), page_sizes() and path(). The widgets get grouped behind parts(). The page view is parts().view and the status strip is parts().status_strip, with page_label(), status() and bookmarks_button(). A new DocumentArea, parts().area, owns the find bar, the splitter with the outline and the view, the text selection and the page-entry field. The area's constructor already creates the find bar and splitter and reparents the view into the splitter. It also puts a click filter on the strip's page label, so a click on the counter opens the entry. Toggling the outline belongs to the area too, so the direct call to toggle_outline moves to parts().area.

One option is to keep forwarding members on PdfViewer so the tests stay untouched. I'd rather not do that. It would keep the flat public surface the split is meant to remove, and the tests would hide where things now live. Rewriting the accessors in place is mechanical, and it makes each test name the component it exercises. The cost is longer expressions such as v.parts().area->find_bar(). I could cache these in locals, but a straight substitution keeps this refactor easy to check against the old lines.

Some spots need care. The page-entry field is deleted later by its key filter on Return, Escape or focus loss. So page_entry() must return a guarded pointer that goes null, or QTRY_VERIFY(!...page_entry()) would never pass. I need to check that DocumentArea holds it as a QPointer. The outline test reads the splitter's sizes after the window closes and compares them to the saved outline_width. The area must therefore still be alive at that point, and it must write the same setting. The _on_hover call on the viewer stays as it is, so hover handling probably still sits on PdfViewer; I should confirm that. The same goes for choose_tool. The search_done helper and page_at_top now go through parts(). That call works on a const PdfViewer, so parts() has to be callable on a const viewer.

Beyond this file, every viewer test that used the old members needs the same rewrite. The scale and layout tests move to parts().view. The loading tests move to session() for the path and page sizes and to the strip for the page label. I also have to look at what the old _password and data checks become. The harness helpers pdf_point, view_point and canvas_press probably touch v.view too and need updating.

The tests should keep pinning the same behaviour. Find should report "1 of 3", walk hits into the visible range, draw marks at z -0.5, report "No matches", and clear on Escape. Go-to-page should select the current number, go to the typed page or leave the scroll alone, and show "No page %1 in this document". Links should jump to the right scroll value or open only allowed addresses, and leave markups empty. The outline should navigate, toggle with F4 and the Bookmarks button, and persist its width and shown state. Shift-drag selection should work, copy, and clear on a plain click, and it should not block while the engine is busy. All of these still run through the new accessors.